The configurator's command line is hard to use without a display and has several rough edges. A malformed option is only reported after the GUI application has been constructed, so it needs a display. There is no --help or --version. Demo versions are checked late and separately in main. A bare "--demo" followed by a word is ambiguous. The demo also writes its settings where the real ones live. Wanted: bad options are refused before any window or display is needed, and help and version print and exit. The demo's versions are validated while parsing, and the demo keeps its settings apart.

Today main constructs the QApplication first and only then calls parseStartOptions on app.arguments().mid(1). A typo in an option therefore still needs a working display before the usage message appears, which is awkward in scripts and CI. StartOptions carries demo as an optional std::string. main then runs parseDemoVersions itself and prints its own "--demo wants HW/FW" message. The usage text shows "--demo[=HW/FW]", which does not match the separate-argument form the parser also accepts. The demo also builds a DemoWorld without touching where settings are kept, so demo runs probably share the real settings folder.

I plan to parse twice. The first parse runs on argv converted with fromLocal8Bit, before QApplication exists. If it reports an error I print usage and return usageError. If it sees help I print startUsage() to stdout and return 0 only when the flush succeeds and stdout shows no error, so a closed pipe is not treated as success. Version works the same way, printing KOLVEX_VERSION. The second parse, after QApplication, stays. Qt strips its own options such as -platform and -style from app.arguments(), and those must not reach the mode words. Both error paths share one usageFailure helper, and its usage line now reads "[--demo [HW/FW]]".

StartOptions.demo becomes an optional DemoVersions that the parser fills and validates, with 4.0/2.5 as the default. The demo branch of main shrinks to creating the DemoWorld from *options.demo. Before that it calls useDemoSettingsFolder(true), because the pages read their settings when they load, and the switch has to come first. That function and DemoVersions come in through the new SettingsFile.h include and DemoWorld.h. The header comment has to spell out the value rule. The word after a bare --demo is its value unless it starts with "-" or holds a mode word.

Tests should pin down both argument orders, "--demo gx" and "gx --demo", and check the default versions in each. "--demo tublek" and "--demo xxKoptarxx" must leave the word as a parameter. "--demo --screenshots DIR" must not take --screenshots as the demo value. Malformed values must give errors starting with "--demo wants HW/FW", in both the spaced and "=" forms. Very long inputs must be cut so the message stays under 200 characters. "--demo=" must be an error. The settings tests need a look so the demo's files provably stay below the chosen folder.